The client can now read headers from the server's overview database and ask for articles ahead of their replies, but our tests against the real INN news server still only exercise the one-HEAD-per-article walk. We need live-server coverage that proves the overview walk yields the same headers as the HEAD walk. It should also cover batches over a group with gaps in its numbering, a harvest that pipelines its fetches and gets past an article the overview lists but the server no longer has, and a cancel that leaves the next connection clean. Scripted servers alone can't show that a real server agrees.

The INN tests so far drive the client with its default settings. That means RetrieveHeaders walks with HEAD and NEXT, and the harvest fetches each picture with the three-command sequence. The overview path, with CAPABILITIES, LIST OVERVIEW.FMT, ranged OVER commands and ARTICLE commands sent up to PipelineDepth ahead, is only checked against a scripted server. That pins the exact commands, but it can't show that INN's real overview lines, its real format list and its real 423 text parse into the same header entries. So I want the live suite to run both walks and compare them directly.

The first test walks the text group twice, once with UseOverview off and once on. Before each walk it selects the empty group and then the text group again, so each walk starts fresh. For every entry it collects the number and the Subject, From, Date, Message-ID and Lines values, and the two results must be equal and hold TextArticles entries. I start recording sent lines only after the HEAD walk. That way the expectation covers just the overview walk: the two GROUPs, then CAPABILITIES, LIST OVERVIEW.FMT and a single OVER 1-1001. It also shows that the capability question is asked once and that a group of thirty fits in one range. A second test reruns the existing picture and hostile-name harvests with the overview on. It asserts that nothing but GROUP, ARTICLE, OVER, CAPABILITIES and LIST OVERVIEW.FMT goes out, so no STAT, HEAD or NEXT slips in.

For gaps and a missing article I need a new group on the server, lumigrab.test.overview. Its numbering has holes, and one article (ov12.jpg) is in the overview while its file is gone. That group has to be created by whatever populates the test server, along with an expected-order file and a ".numbers" file listing the article numbers the overview holds. I still need to check that setup. A derived fixture sets OverviewRangeSize to 4 so the walk crosses many ranges and several empty ones. It also records a transcript of sent commands and received lines, and clears those callbacks in TearDown so they don't outlive the fixture's members.

Batches matter because RetrieveHeaders with a count must hand back exactly that many headers per call, even when a range is cut partway. I run counts of 1, 3, 4, 7 and 0, each from a fresh group selection and an empty HeaderList. Every call before the end must add exactly count entries, the final list must equal the listed numbers, OnLastHeaderRetrieved must fire once, and no errors may be reported. The loop is capped at one more walk than there are listed articles so a broken end signal can't spin forever.

The harvest test feeds OnNextHeaderRetrieved into THarvest. The kept pictures must match the expected order and exactly one skip must be reported, for ov12.jpg, starting with "Gone from the server (423 ". The client must still be connected afterward. To show pipelining really happened on INN, ArticlesWereSentAhead looks for an ARTICLE sent while a previous one's 220 or 423 reply is still due.

Cancel is the risky edge: replies are in flight when it hits. I cancel after the second kept picture and expect ECanceledError, exactly two kept pictures, pipelining observed, a dropped connection and no errors. Then, with the harvest unhooked, a three-header overview walk of the text group must give 1, 2, 3. That shows the reconnect doesn't read stale replies left over from the cancelled session.